When a shortcut conflict message is on screen in the shortcuts settings and the user switches language, the rebuilt settings window still shows the message in the old language. An example is "Ctrl+Alt+R is already used for "Stop Recording"". The message, including the other action's title it quotes, should come back in the newly chosen language. That keeps the settings window consistent after a language change.

Right now Prefs stores the latest shortcut message as an optional QString, already worded at the moment it was set. A language change builds the settings window anew, and ShortcutsPane then reads the same stored words back, so the old language sticks. The obvious fix inside the pane would be to re-derive the message from what caused it. But the message lives in Prefs as run-time state, and there may be several kinds of message. So I'd rather store how to word it: a std::function<QString()> that rebuilds the text through Loc each time it is read. hotkeyMessage() then returns the evaluated text, or nullopt when nothing is set. I keep an overload taking an optional QString for texts that read the same in every language, and wrap it in a lambda. The places that set conflict messages probably need to pass a wording lambda that calls Loc::text for both the sentence and the other action's title. Those callers still need checking. Since hotkeyMessage() no longer returns a reference, any caller holding onto one needs a look too.

The test should bind Stop to Ctrl+Alt+R and call reset(HotKeyAction::start) on a pane so the conflict message appears in English. It then switches to German, builds a fresh pane, and checks that a label shows the full German sentence, including the quoted "Aufnahme beenden". Afterwards it restores English so other tests aren't affected.